Several source files, including this Windows file-handling one, no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring every affected file into the formatter's layout so that a format check passes and later behavioural changes do not come mixed with whitespace noise. Behaviour must stay exactly the same.

In this file two spots are off. The first is the brace-initialised return in stampOfHandle. Its first element, the file size built from nFileSizeHigh and nFileSizeLow, is split across lines under a hanging indent after the opening brace. The formatter instead breaks after the opening brace and gives each element a plain indent. The second is the descriptor line in openAccepted that calls _open_osfhandle. It runs past the limit and should break after the equals sign. I am not hand-tuning these layouts. I take whatever the formatter emits, because any layout I choose by hand would simply be rewritten on the next formatting run.

The same cleanup applies elsewhere. It covers copyThroughMemory's buffer, openHandle's CreateFileW call and writeAll's _write call, and setFileLength on both platforms, which collapses onto one line. It also covers the benchmark's copyWith signature and lambda call, plus createTemporaryNextTo, moveIntoPlace and processMayRun. None of this may touch a token. The size and file-index shifts and masks, the O_RDONLY | O_BINARY flags and the CloseHandle on failure must all read exactly as before. The check is that the code still builds on each platform, the existing tests still pass unchanged, and a fresh formatter run over these files produces no further edits.